A database created fresh, whether by `db init` or by a home that has none yet, starts with no translations. The program therefore shows untranslated Hungarian texts where the shipped database would show English, or the reverse. The `translate` command on such a database gives nothing useful. A new database should translate the same way the bundled one does, using the built-in language list and translations. Anything the user has already translated must stay as it is. Only texts that are missing, or present but empty, should receive the built-in wording.

Today this file loads languages and translations from TSV files through LoadLanguages and LoadTranslations. The build uses these to write the home's database. LoadTranslations reads the lines, works out the language columns from the header, and for every row and language calls dm.UpsertTranslation with whatever the cell holds, including an empty string. That fits a database being built from scratch. It does not fit filling in a database someone already uses, because it would overwrite every translation the user typed. Nothing else here gives a fresh database the shipped texts. So a database made by db init, or by the program writing rows as it meets texts, ends up with placeholder entries that have an empty TranslatedString.

I want a way to add only what is missing. Rather than write a second parser, I'll move the body of LoadTranslations into a private loadTranslations with an onlyMissing flag, and keep LoadTranslations as a thin call that passes false. When onlyMissing is true, an empty built-in cell is skipped, because writing it would only blank a text. Otherwise I ask dm.FindTranslation for the existing value and skip when the value is found and non-empty. An entry that is missing, or present but empty, gets the built-in translation. That empty case matters: the program may already have inserted a row with no text before translations existed, and such a row must still be filled. Languages get the same rule. I read the built-in languages resource, compare each code against dm.LoadLanguages(), and upsert only the codes that are absent, so a user's renamed language keeps its name. The language file needs two tab-separated cells per line, and comment or blank lines are skipped through the existing skipped helper.

AddMissingTexts does all of this inside one transaction, with error recovery. If a step fails I keep the error already recorded, or fall back to dm.LastError(), and roll back so a half-filled database is never left behind. The built-in paths are resource paths exposed as BuiltInLanguages and BuiltInTranslations, so callers and tests can see which files count as the built-in ones.

On top of that I add GiveTextsToBareDatabase. It counts rows in "translate" with a non-empty TranslatedString. It calls AddMissingTexts only when that count is zero, and otherwise returns true without touching anything. This is the cheap guard callers can run on every open: a database that already has translations of its own stays exactly as it is. The `translate` CLI command should call it right after OpenAll and report whichever error is set. Other places that create a database probably need the same call, which I still need to check.

The test should start with a fresh home and an empty-string entry for a text, then call GiveTextsToBareDatabase. It should check that the empty entry gains the built-in English, that another language's built-in text is present, and that the full language list exists. Next it should enter a user translation plus a new empty entry and confirm the bare-database call leaves that empty entry alone. Finally it should call AddMissingTexts directly and confirm the empty entry is filled while the user's own wording survives.